Looking up a field by name fails when a device reports a name length that includes the terminating NUL or trailing NULs. A field sent as "erase" plus its terminator never matches "erase", so the erase code has nowhere to go. Such names should match. A name made only of NULs should still never match. A stored name that differs from the wanted one, or runs longer than it, should not match either.

Right now getFieldByName skips a field when its length is 0 or greater than the length of the wanted name. It then runs memcmp over that length. So "erase\0" with length 6 is skipped as longer than "erase", even though its visible name is the same. The same length test also lets a stored name of only NULs past the zero check, because its reported length is nonzero. I'll treat a field as unnamed when strnlen of the stored bytes within the clamped length is 0. Then I'll compare byte by byte over the stored length. Past the end of the wanted name the expected byte is NUL, so trailing NULs still match.

Only stripping the stored name to its first NUL would be wrong. With that, "er\0se" would compare as "er" and "erase\0x" as "erase", and the second one would wrongly match. The table tests should pin these down: the NUL-only name, names whose length counts one or several NULs, a NUL inside the stored name, and a stored name with bytes after the NUL.